The position readout that follows the mouse pointer on an edit canvas can show a different point from where a click at the same spot would land, because it skips the snapping and constraints a click gets. It should show exactly where a click there would place or pick.

Today OnMotion checks for mySchema, converts the unscrolled event position itself with view_to_world, stores the result in cursor and, when this canvas is paint_zone, passes it to canvas_set_cursor_pos. That conversion is plain: it applies none of the snapping or constraints that click handling applies. The two paths can drift, so the readout can disagree with where a click lands. Rather than copy the snap logic into the motion handler, I mean to use the same pointer-to-world step that clicks go through, probably a WorldPoint method, so both stay in step by construction.

That step must still return false when there is no schema or the point does not convert. I need to confirm this, because the explicit mySchema check goes away. The canvas_editing header now sits under shell, so the include path changes too. A test should move the pointer to an off-grid spot and check that the readout equals the point a click there produces.